In the recovery-offer test, when a second, older recovery record ("98-1") is left next to "99-1", the two files can end up with the same modification time. Which record counts as newest then depends on timing, so the test can pass or fail by luck. The "another" case should always set "98-1" as clearly older, so the test behaves the same on every run.

In RecoveryTest::offered, when `another` is set, the test calls leaveRecord to write a "98-1.melvora-recovery" record and right after that writes "99-1.melvora-recovery". The two writes happen close together, so on filesystems with coarse timestamps they probably get the same modification time. If the recovery code picks or sorts records by mtime, which I still need to confirm, the order is then left undefined. The names look like they encode order, but the test should not depend on name sorting alone to say which record is older.

The fix is to open the returned path for the older record and call setFileTime to move its modification time 60 seconds back. setFileTime needs an open QFile, so I open it ReadWrite and check both calls with QVERIFY. I use this instead of sleeping between the writes because a sleep slows the test and still does not give a fixed order. The `damaged` path on "99-1" stays as it is.